The track-file tests carry their reference bytes as long hex strings typed into the test source: the version-2 sample, the version-one sample and the input found by fuzzing. These are hard to read, easy to get out of step with the format, and separate from the files the fuzzer and the other storage tests use. I want these tests to read their reference bytes from on-disk golden and corpus files instead. The round-trip, truncation, bit-flip and fuzz-regression checks should keep working as they do now, so the track format stays pinned in one place.

Right now the tests hold a constant, kSampleBytes, built with FromHex from a commented string. SavedGoldenBytesLoadBackWholeOrListOnly saves SampleTrack and compares the file's bytes with it, then loads the file back and checks that SerializeTrackFile of the loaded profile gives the same bytes. TruncatedFlippedOversizedAndForeignVersions uses kSampleBytes as the base for every prefix, every patched case and every single-bit flip. VersionOneIsFixedPointRadians and the regression test each build their own inline hex input. Three separate hand-typed byte strings all describe the same format.

The trouble is upkeep rather than behaviour. A change to the version-2 layout means editing hex by hand and counting offsets. The fuzzer's corpus already holds inputs like the v1 file and the line-end overflow case, so the test copies can drift from what the fuzzer replays. I plan to read the version-2 golden through the storage golden helper, testing::StorageGolden("track_v2.bin", saved). Its job is probably to compare against the stored file, and probably to rewrite it when asked, which I still need to confirm. The two older inputs I read with testing::ReadWholeFile from fuzz/corpus/track_file.

I could have each test read the golden directly and compare it with the saved bytes. But then regenerating it after a format change is back to hand work, which is what the shared helper is for. So in the round-trip test I keep the freshly saved bytes in a local, saved, and check them against StorageGolden. The reload check compares with saved rather than with the file, so if the golden is stale the test reports one clear failure instead of two confusing ones. In the corruption test I read the golden through kGolden, built with testing::GoldenPath, because that test needs known-good input, not freshly saved output.

Reading from disk brings a new way to fail: a missing or empty file. With an empty golden, the truncation and bit-flip loops would run zero times and pass without testing anything. So I add ASSERT_FALSE on empty for the golden and for the regression corpus file. The offsets in the patch cases, such as the trap count at offset 6, still assume the golden's layout. The comment I drop about the first trap's bearing and width has to live somewhere else, probably next to the golden file. For v1 I turn the byte comments into a sentence above the test: latitude 2^29 (one radian), longitude -0.5 rad, bearing 0.5 rad, no width. That keeps the meaning now that the bytes are out of sight. The v1 read gets no empty check; if the file is missing, the ASSERT_EQ on the parse result should catch it, assuming empty input parses as malformed.

Other work: the golden header include replaces support/temp_folder.h, but TempFolder is still used, so I have to check that the new header brings it in. The golden file and the two corpus files must exist with the exact bytes the hex strings encode now, and the build has to make them reachable from the test's working directory. Whether ReadWholeFile resolves the fuzz/corpus paths the same way as GoldenPath needs checking too.

The tests should still pin down the same things. Saved bytes equal the golden. Loading reads back every field, with the width within 0.01 of 50 m. Every strict prefix is malformed and leaves no traps. The patched cases give their stated errors. Bit flips never leave a half-read list. The v1 file parses as fixed-point radians. The overflow corpus input is malformed.